When a window already holding a kept name is renamed again, or its name is released, the title it gets back is whatever was noted earlier. Any title its program set since the last round is lost. A program that retitles its window between rounds, for example an inbox count going up, gets a stale title restored. The restored title should be the program's newest one, unless the window is currently showing the kept name.

Today GiveKeptName reads the stored title only for a window not yet in Names, and passes it to Keep as titleBefore. For a window already kept, Keep leaves the old own title untouched. GiveBackOwnTitle calls Release with no current title at all. The own title is therefore only refreshed when a round notices the program's change, so anything set after the last round is forgotten at a rename or a release. The fix is to always read the current stored title and let the table decide what it means. If it differs from the kept name, it is the program's newest title and replaces ownTitle. If it equals the name, the window is still showing our name, and the noted title stands. Putting that comparison inside KeptNames, shared by Keep and Release, keeps the rule in one place and makes it testable without windows.

Release's signature gains a titleNow parameter, so every caller and the test helper Own have to pass one. Existing tests pass the name where nothing should change. A new test should pin down that a rename and a release each take up an unseen program title, and that a title equal to the name keeps the older own title.